The RAII wrapper for WinHTTP handles is defined twice, once in the HTTP download code and again in the install test, each with its own copy of the traits. Keep one shared definition so both places use the same type and stay in sync.

Right now the HTTP download source declares traits::Internet for HINTERNET, closes it with WinHttpCloseHandle, and sets up UniqueInternet over UniqueHandle. The install test repeats those same lines word for word. The general window handle header has no networking types. I am moving the definition into one small header next to the download code, download/winhttp_handle.h, and both files will include it. The HTTP source no longer needs window/win32_handle.h directly, so I drop that include. This is probably fine because the new header presumably pulls in UniqueHandle itself, which I still have to confirm.

Certificate and Chain stay local in the HTTP file because only that file uses them. I am also not putting the WinHTTP traits into the window handle header. Doing so would make window code depend on WinHTTP.

Nothing changes at runtime. The build is the check: both translation units need to compile against the single UniqueInternet and still see UniqueHandle.